The animal form names its fields with wording typed straight into the page: "Nom animal", "Tarif extra", "Total duree", "anniversaire", "Rappel autorisé" and so on. When another desk changes the same animal and a conflict question comes up, that question names the fields with the model's own labels. The two can disagree in spelling, accents or case, so the user sees one name on the form and another in the question. The form's field names and check-box texts should be the same ones the model uses, so both always match.

Today AnimalPage builds each line edit through addEdit, which takes the field, an object name and a label string that becomes the placeholder and probably the caption in fieldBox. The check boxes come from addBox with a text passed in by hand. Every one of those texts is a literal in the constructor. Some are QStringLiteral, some go through a local s() helper. The model, AnimalModel, already has a fieldLabel() that names fields for the conflict question. So the same field has two sources for its name, and nothing keeps them together. "Total duree" without its accent and a lowercase "anniversaire" are the kind of drift this allows.

The cause is that the page owns the wording instead of reading it. My fix is to let the model be the only source. addEdit loses its label parameter and asks m_model->fieldLabel(int(field)) itself. That relies on the page's Field values lining up with the model's field indices. I need to check that for every Field passed in: NomAnimal, TarifExtra, TotalPrix, MinutesExtra, TotalDuree, Anniversaire, ToilPref and DateRappel. The three boxes, Inactif, Rappel autorisé and Rappel à envoyer, are flags, not Field values, so I pass the model's named constants AnimalModel::kInactifField, kRappelAutoriseField and kRappelAEnvoyerField to addBox rather than casting.

I could keep the label parameter and pass the model's label at every call site. But that leaves a door open for someone to type a literal again. Taking the label inside addEdit removes the choice. For the boxes I keep the parameter, since addBox is keyed by Flag and has no direct route to the model's index. Explicit constants at the three call sites are clearer than a second mapping. The race field is a SuggestionField built by hand and does not go through addEdit, so its naming is a separate matter I leave alone here.

One thing to confirm: addEdit now dereferences m_model during construction. m_model must already be set when the first edit is built. The destructor uses m_model->road(), which suggests it lives for the whole page, but I should check it is initialised before the form is laid out. The wording shown will also change wherever the model's label differs from the old literal. That is intended, but screenshots or tests that match the old captions may need updating.

Separately, the file-local s() helper duplicates one that the client page also keeps. I replace it with using FixedTexts::s from utils/utils.h, which means including that header. Remaining calls such as s(kToilPrefMenuTooltip) and s(kReminderBand) keep working unchanged. The client and expense pages are getting the same treatment for their fields, so the approach stays consistent across forms.

A test should open an animal page and check that each line edit's placeholder equals the model's fieldLabel for its field. It should also check that the Inactif, Rappel autorisé and Rappel à envoyer boxes show the model's labels for their constants. Ideally it should also raise a conflict on one field and check that the question names it with the same text the form shows.